Deciding whether a stretch of pixels is a smooth ramp, and so earns more palette entries than the cells it falls into, needs a precise definition that tests pin down. The rule is a chain of more than 32 small steps of a level or two, all the same way. The answer must not change when each colour spans several pixels, or when the pixels arrive as several runs that abut instead of one. A rule that drifts with run layout or colour width gives different palettes for the same picture.

The quantiser already treats ramp colours specially: SplitRampColours hands them to MoveIntoRampBins so that a gradient gets finer entries than its cells alone would give. I am reworking how ramps are found. One pass follows chains of runs of one colour in pixel order, and a cheap per-pixel mark flags neighbours that are too far apart, with an SSE2 path where available. A rewrite like that can easily shift the threshold by one, or break a chain at a run boundary. Before trusting it, I want the behaviour fixed by a test rather than by reading the code.

The test builds grey chains starting at level 10, each step one level lighter, with a jump of 12 levels between chains. That jump is far beyond the step limit of kRampStep, 40 in squared distance, while one grey level is 9. It then checks whether palette().size() exceeds cells_used() after PrepareRuns. Chains of 33 steps (34 colours) must count as ramps and chains of 32 must not. That pins "more than" against "at least". The same pair runs with each colour three pixels wide, so the count must be of colour changes rather than pixels. It runs again with the pixels split into abutting runs of 7, so a chain has to carry on wherever a run starts exactly where the last one ended. A final case of one 200-step ramp across the box catches a long chain being cut short.

The test cannot tell whether the SIMD and scalar marking agree. It only sees the palette, so both paths have to give the same chains for the outcome to hold.